The item code (dropping, rising and falling, homing, leaving the area, collection) only ever works on the battle in play. It reads the HUD, player, battle status, chosen fighter and current layout from global accessors. So it cannot be run against any other world or definitions set, and tests can only steer it by changing shared state. The item step should act on exactly the world and definitions it is given, as the gauge code is moving to, and leave everything else untouched. The existing item behaviour must stay the same.

Today DropItem(x, y) writes straight into Hud().items. UpdateItems() does more lookups of its own. It takes its layout from a file-local ItemLayout() that resolves Layout(Settings().current_layout), and it decides whether there is a fighter through ChosenFighter(). It reads Player().state, advances the frame and moves the items in Hud(), and hands collected items to TakeItem, which bumps Battle(). It finishes with UpdateHudValues(). None of those sources can be swapped, so a caller holding a different BattleWorld or a different layout has no way to run the item step on it.

The gauge code is getting the same treatment: UpdateGauges and UpdateHudValues now take a world and a Definitions. The item step should follow that shape, so both HUD updates are driven the same way. DropItem gets the HudInPlay it drops into. UpdateItems gets a BattleWorld& and a const Definitions&. The layout comes from defs.layout, and whether a fighter exists comes from defs.fighter. The position comes from world.player.state. Hits go to world.status, and the pool and frame counter live in world.hud. The static helpers MoveItems, CollectItems and TakeItem pick up the hud or battle status as parameters instead of calling the accessors. The settings, fighter-control and display-loader includes then serve no purpose and can go.

I considered keeping the no-argument versions and having tests point the global world at a scratch one. That keeps the hidden coupling and makes the "only the handed world changes" guarantee impossible to state. Explicit parameters are cleaner and match the gauges. The one piece of state I leave file-level is the drop-run bookkeeping, drop_run and taken_below. It describes a run of drops rather than a world. UpdateItems still resets taken_below, and that probably deserves a look if two worlds are ever stepped inside one run.

The behaviour must not move. Free slots still sit at (0, 0) and are skipped by the live check. A missing fighter, now a null defs.fighter, or a dead one still collects nothing. The reach is still IntPart(layout.item_radius + kItemReach). Hit value and items taken still stop at their ceilings. The tail of UpdateItems should pass the world and definitions on to UpdateHudValues. Every caller needs updating too. That means the item tests here, the drop-run test that calls DropItem and UpdateItems, and the game-loop caller, which I still need to find and give the live world and definitions.

In the existing tests this is mechanical. DropItem gains Hud() as its first argument, and UpdateItems gets World() and BattleDefinitions(). The expectations stay exactly as they are, which is the check that nothing shifted.

The new test has to show both halves of the isolation at once. I build a separate BattleWorld whose player copies the live player's state, alive at (320, 400), and whose hit value starts at 10. I also give it a handed HudLayout with item_count 5 and item_radius 30. That gives a reach of 46 where the tables' layout reaches 24. I copy BattleDefinitions() and point its layout at the handed one. An item dropped at (320, 440) is nearby, so homing zeroes its speed on the first frame and it stays 40 below the fighter. Only the handed radius brings it in reach. After one UpdateItems on the other world, that item should be freed, items taken should be 1, the hit value 110, and the item frame 1. The live battle should still have zero items taken, a hit value of 10, item frame 0, and no live items.